Two checker source files each keep their own private overload pair that chooses between the narrow and wide full-width space checks by text type. Callers that are templated on text type should get one shared way to do this, so the duplicates can be removed and the two copies cannot drift apart.

The lexer header declares ZenKSpace20NA for std::string_view and ZenKSpace20NW for std::u16string_view. Code that is templated on the text type cannot call either one directly. For that reason the instruction router has a file-local ZenSpace pair and the operand-string check has a ZenSpaceService pair. Both pairs do the same forwarding. I am adding the overload pair to the header, next to the two declarations it forwards to, and keeping it inline. That way it needs no new definition anywhere else, and the per-width choice sits beside the per-width functions.

The CkOpStr file is inside namespace lexer, so it can call the new name unqualified. The router is in instructions, so it qualifies the call with lexer::. The anonymous namespace in CkOpStr also goes, along with its LowerMoziPos pair; that call changes to FirstLowerPos, and I still need to check that FirstLowerPos is reachable through casl::chars. A test should check that a narrow call and a wide call each reach the matching NA or NW function.